Values checked against the target columns still reach the database as plain text. The database layer now reads and binds typed values, but this file still reads rows as lists of strings. When the import checks an integer or date field, it works out the number or date and then throws it away, so the server converts the text a second time when the row is written. I want each checked value to come with its typed form. Numbers should go in as integers and dates as dates, so that what passed the check is exactly what gets stored.

Today `problem` validates a value for a table column and returns only a message. For integers, `plainInteger` parses the trimmed text into a `qint64`, compares it against a limit chosen from the column length, and then drops the number. `plainDate` matches the dd.mm.yyyy shape and builds a `QDate` only to ask `isValid`, then returns a bool. Anything it does not recognise goes to the server as `cast(? as type of column …)` through `selectRows`. The result of that cast is ignored too; only a failure counts. `load` also assumes rows are `QStringList`, takes the first two cells as strings and parses the rest with `toInt`. That assumption no longer holds now that the database returns `SqlRow` cells of `SqlValue`.

The root of the problem is that the database layer is moving to typed parameters and results. Statements can now bind integers, dates and decimals directly, and the regional-separator formatting of decimals is gone. The import should take advantage of that. Once a field has been judged an integer or a date, the value written should be that integer or date, not the original text for the server to reinterpret.

I could add a separate `typedValue` that parses the text again. That would duplicate the integer and date rules, and it would need its own server round trip for unusual forms. Instead I'll have one `check` return a verdict that carries both the problem text and a `SqlValue`. `problem` and `typedValue` then just read different fields of it. The server fallback moves into `askServer`, and the cache `m_verdicts` stores the whole verdict instead of a string. That way the message and the value can never disagree, and a value the server has converted once is not sent again. `plainDate` now returns the `QDate` itself, invalid when the shape does not match. The date branch then uses the date only if it is valid, so 31.02.2024 still falls through to the server as before.

There are several edge cases to handle. An out-of-range integer keeps its text as the value and carries the problem. Only a value within range becomes a `qint64`. Missing columns, text columns and `Kind::Other` also keep the text. For Other, the statement converts the text exactly as the cast does. From the server cast I take the returned cell only for Integer and Date kinds, and only if `selectRow` actually returned a row. Otherwise the verdict keeps the text. The connection-lost rethrow stays, so a dropped link is not cached as a bad value. In `load`, null cells fall back to 0 or an empty string through `value_or`.

Other code has to follow. The header needs the verdict type, the new members and the changed cache type. Callers that bind imported values should probably switch from passing text to `typedValue`. The signature changes elsewhere, such as `purge` now taking the columns for its notice time, suggest they already lean this way, but each insert site still needs a look.

Tests should pin down the following:
- " 42 " in an integer column yields the integer 42 with no problem.
- A value past the 32767 limit for a two-byte column yields the range message.
- 1.2.2024 yields a `QDate`.
- A non-matching date form gets its value from the server cast.
- A bad form gets "не дата" or "не целое число".
- Text columns return the original string.
- Asking twice for the same table, column and value hits the cache and gives the same verdict.